Reading an Excel workbook today fills only the text table, so its rows never become typed measurements as a project file's can. A workbook should also give its typed archive with each row tagged, marked as from the workbook and its file name. When the workbook cannot be read, no archive should be given.

Right now ReadArchiveWorkbook sizes the GridData from the parsed rows, writes each cell as text, and returns WorkbookReading::Read. It leaves the table alone when the workbook is not read. The project file is getting LoadProjectArchive, which loads the project and then runs ReadTableArchive over the table. I want the workbook to work the same way: a second overload that also takes the file name and an Archive. It calls the existing reader first and builds the archive only when the result is Read, passing ArchiveSource::Workbook and the file name. I keep the plain overload because other callers probably still use it. A damaged or refused workbook must leave the caller's archive exactly as it was.

Because ReadTableArchive tags rows, the base reader has to call ClearRowTags after resizing, so tags from an earlier table do not carry over. FillTable in the project file needs the same call. The header now includes tables/Archive.h. A test should export a grid and read it back through the new overload. It should check the source, the provenance file, and each measurement's record number, material, value key, date and time against MeasurementsOfTable. It should also check that row k+1 is tagged k. A last case feeds damaged bytes and checks that the archive keeps its previous Source.